When the archiver cannot be started, the installer quietly returns nothing and stops with an empty failure message, so the user never learns why unpacking failed. I want a failed archiver start to report which archiver could not be launched and the operating system's reason. The Windows test for a missing rar.exe should check that message instead of expecting a null result.

Right now ArchiverProcess::Start returns nullptr when the archiver cannot be launched, and UnpackPackage turns that into StopInstall(Failed) with no text. The real cause, such as a missing file, a bad executable format, or a log that cannot be created in the work folder, is lost. I am making Start throw EOSError instead, with the text "не вдалося запустити архіватор <path>: " followed by the system's message. UnpackPackage catches the exception and passes error.Message() on to StopInstall. I prefer this to adding an out-parameter beside a null return because callers already handle EOSError, and a null result gives no way to explain anything.

For the Windows test, I point Start at a rar.exe that does not exist in the work folder. The call must throw; if it returns, I add a failure. The message has to begin with the fixed prefix and the full path. The exact Windows wording of the system reason differs between locales, so I only check that some text follows the prefix. The test file also needs base/exceptions.h included.